After a chart is modified, the text built from it is regenerated unconditionally, which throws away any edits the user made to that text. When the user has edited the text, they should be asked ("Change text display") and the text rebuilt only if they agree. Unedited text should still be rebuilt silently.

The chart-saving helpers already isolate close-time decisions in small pure functions, such as CloseQuestion, with the dialogs passed in as callbacks, as SaveChart does with overwrite. Right now nothing decides whether the text should be rebuilt after a chart modification. So I add a matching pure decision that takes textModified and a changeDisplay callback. If the text is unmodified, the answer is yes without asking. If it is modified, the answer is whatever changeDisplay() returns. A null callback while the text is modified counts as no, so the user's text is never overwritten by accident.

Keeping the question behind a std::function, rather than calling the message box directly, lets the rule be unit-tested like the rest. The tests should check three things. Unmodified text rebuilds even when the callback is nullptr. Modified text with a callback that refuses does not rebuild. Modified text with a callback that agrees does. The chart-modify handler then needs to call this before rebuilding, and that call site still needs a look.